The detect and reset commands return bare numeric exit codes (8 when in demo mode, 10 when a reset transfer fails). Scripts and maintainers can't tell what these numbers mean without reading the source. Exit codes should come from one shared, named set so they stay consistent across commands.

Right now RunDetect and RunReset both return 8 when ctx.link.demoMode is set, after calling ShowDemoMessage. RunReset records failedTransfers, calls SendReset, and returns 0 if the count is unchanged or 10 if it grew. These numbers are magic literals. The meaning "no board available" for 8 and "handshake timed out" for 10 is implied at best. I want these values named in core/result_code.h, and I'll include that header here. Then demo mode returns kBoardNotFound, and reset returns kOk or kHandshakeTimeout.

The numeric values must stay exactly 8, 10 and 0, because callers and scripts may already depend on them. I need to check the header defines them that way. Other commands that return the same literals should probably move to the names too. RunDetect's success path still compares DetectBoard's result against 0 for now. A test should pin these down: demo mode gives exit code 8 from both commands, and a reset that adds to failedTransfers gives 10.